Creating a blank image and opening an image file both end with the same long sequence: select page 1, arrange the thumbnails, fit the zoom panel, reset menu, view, page-navigation and annotation state, clear the modified flags, and set the window title. The sequence is written out twice, so a fix to one path can easily miss the other. The two paths should share a single ending and differ only in the window title they set.

At the moment fnNewImgFile and fnOpenImgFile each end by setting modVars.CurPage to 0 and calling fnOrganizeThumbs, setZoomPanelWhole, fnSetNoDocState, fnSetDocState, fnSetDefaultView, fnSetPageNavState and fnSetAnnoDefaults. Both then clear ImageModified and PageModified and set the window title. The only real difference is the title. The new-file path uses a fixed "New File" caption. The open path uses the current file name, or archivedTitle() when modVars.AchID is set. Because the copies are identical, any future change to this setup has to be made in both places.

I will move the shared steps into one private member that takes the title as a parameter, and declare it in the class next to abandonOpen. I am not passing a flag and building the title inside the helper, because the title rules belong to each caller and a string keeps the helper simple. The open path works out its title before the call, so the AchID check now runs before fnSetNoDocState and the other setup calls instead of after them. The order of calls, including calling fnSetNoDocState before fnSetDocState, stays exactly as it is. A test should check that after a new file and after an open, the current page is 0, both modified flags are false, and each path shows its own title.